Several source files each define their own private copy of the token byte that starts a sheet formula (the "=" token, 0xA5). The names differ, and so do other token codes. These byte values should come from one shared place, so the copies cannot drift apart and readers can see what each byte means.

In Commit, the input line is treated as a sheet formula when its first byte equals a file-local FormulaMark, defined as 0xA5. When that holds, Commit calls CommitSheetCell with an empty value record, and CommitSheetCell in turn checks the same byte under its own constant, kFormulaToken. The relation scanner repeats 0xA5 under yet another name, and the fill screen repeats it under kFormulaToken again. The value is the "=" token, which is why it also appears in HasRelationToken.

I'm dropping FormulaMark, including the shared token_codes header, and comparing against TokenEquals. I'll add a short comment so the "sheet formula" meaning of the check isn't lost. The neighbouring files switch to the same constant at the same time, so the producer side (the fill text writer) and this consumer side stay in agreement.

Behaviour must not change. TokenEquals has to be exactly 0xA5, and a test should confirm that a line starting with that byte still takes the formula commit path.